When I pick a different device from the scan results while a CSV recording is running, the recording keeps going. The new device's readings land under the old header, so one file mixes two devices. Choosing another device should end the current recording, and the status bar should say why it stopped.

Today useScannedDevice copies the scanned device's port settings into MyConfig, stores device.address in the member deviceAddr, fills the address line edit and shows a status message. Nothing touches the CsvRecorder, so rows keep being appended to a file whose header describes the previous device. The main window is also dropping its cached deviceAddr in favour of MyConfig::deviceAddr and the line edit, so the assignment here has to go as well.

The same problem comes up when the protocol table is resolved again, so I want one helper that both places call. endRecordingForChange does nothing unless a recording is running. Otherwise it stops the recorder, refreshes the recording indicator and puts its own reason in the status bar. I call it at the end of useScannedDevice so that its message replaces the "已选用设备" one, and the user sees why the recording ended. A test should choose a scanned device during a recording and check that recording has stopped. It should also choose one with no recording running and check that the selection message is the one left showing.